The home page refreshes its figures only in two cases. One is when its tab becomes active. The other is F5 with the focus somewhere on the page. If the home tab is in front and the focus is elsewhere in the main window, F5 does nothing and the figures go stale. That covers the tab strip, the menu, or no focus at all. F5 should refresh the home page from anywhere in the main window whenever its tab is in front. Other tabs and dialogs over the main window must keep their own F5.

Right now TfrmHome hooks its QMdiSubWindow once, in hookActivation, guarded by m_hooked, and it calls Refresh() on QMdiArea::subWindowActivated when the activated subwindow is its own. F5 probably reaches it only as a key press or shortcut that lives inside the page. A key press goes to the focus widget, though. When the focus sits on the tab bar or the menu, or nothing has focus, the page never sees F5.

A shortcut with application-wide or window-wide context doesn't fit well here. Other tabs have their own F5, and two window-wide shortcuts on the same key would be ambiguous. So I'll install an application event filter, parented to the page so it goes away with it, and only while the hook is set up. For each KeyPress or ShortcutOverride the filter checks several things: the key is an unmodified F5, the watched object is a widget, that widget's window() is the main window holding the tab, and the MDI area's activeSubWindow() is our tab. The window check leaves F5 alone in dialogs over the main window, since they are windows of their own. The active-subwindow check leaves F5 to whichever other tab is in front. On ShortcutOverride I accept the event, so the key arrives as a press and no other tab's shortcut takes it. On KeyPress I call Refresh(). Both events are consumed. The callback captures this, and the filter's lifetime is tied to the page, so it won't outlive it.

Separately, actions that change the books should refresh the home page even with no tab change. That covers go-live, its cancellation, initialisation, restore, month-end and its reversal. That part goes into runAction in the main window.

A test should do these things. Run each changing action and check that the sales label updates. Press F5 with the focus on the tab strip, then with no focus, and check that the figures are read again. Put another tab in front and check that F5 does not refresh home.